A PACK or ZAP that fails after the new table is already in place leaves the work area using indexes that no longer match the table. Likewise, a failed REINDEX of a flagged table can lose the in-progress mark on commit. Until a complete rebuild, those indexes should be refused and the mark should stay on disk.

Today `WorkArea::pack` and `zap` just let the table's exception propagate, so the work area keeps trusting its bags even if the table underneath was replaced. `DbfTable::commit` also clears the in-progress header mark in exclusive, writable use whenever `inProgressOnDisk_` is set; `keepMarkOfAFailedWrite` is only described as holding the mark through close. So a REINDEX that starts on a flagged table and then fails can have a commit wipe the mark, and the next opener trusts half-built indexes.

I don't want to mark the area stale on every pack or zap failure. A failure before the replacement leaves the old table and indexes consistent. I'll use `keepMark_` as the signal instead. It is probably set somewhere in the pack or zap path once the replacement is adopted, and that still needs a look. It is reset on success, and `clearInterruptedWrite` resets it too. After a failed pack or zap, a new `flagIfMarkKept` helper marks the area stale, naming the first bag, and does nothing if there are no bags. `commit` must skip clearing the mark while it is kept. In exclusive use, `reindex` sets the keep when the table is flagged.

Tests should inject a failure after the new table is in place and check four things. The indexes are refused. The mark survives both commit and close. A successful REINDEX clears the mark. An early failure flags nothing.